Several small text helpers live in more than one place. The JSON code keeps private copies of hex-digit parsing, UTF-8 sequence checking and Rust-Debug-style string quoting, while the core text module has its own versions. These should be one shared, tested set. RFC 3339 output also needs fixing. It always writes exactly six fraction digits and a "Z", so sub-microsecond precision is lost. It should write "+00:00" and the fewest of 0, 3, 6 or 9 digits that keep the value exact, and every such form should parse back to the same instant. Timestamps of "now" must be in UTC whatever the local zone is.

Today the JSON code has a file-local `hex_value`, its own `append_utf8`, and a hand-written `utf8_sequence` that rejects overlongs, surrogates and anything above U+10FFFF. On top of these it builds `valid_utf8` and `debug_string`. The text module already has `decode_one`, `append_utf8` and a private `hexval` that `parse_guid` uses, so the UTF-8 rules exist twice and could drift apart. `debug_string` works out a code point only for two-byte sequences. That is enough for the C1 check, but it is brittle. Near the top of the text module, `fill_random` sits next to the encoding helpers rather than with the UUID code that uses it.

I want the text module to own these helpers and the JSON code to include `core/text.hpp` and call them. `hex_digit_value` takes an `int`, so raw `char` bytes (possibly negative) and EOF-style values both give -1. `utf8_sequence_length` is a thin wrapper over `decode_one` that returns its length when decoding succeeds and 0 otherwise. That keeps a single decoder rather than porting the JSON one across. I need to check that `decode_one` rejects the same things the JSON helper did: a lone continuation byte, a truncated sequence, the overlong C0 AF, an encoded surrogate, and FF. `debug_quoted` takes over `debug_string`'s job and uses the decoded code point. Ill-formed bytes advance one at a time and are copied as they are. The C1 range counts only when the decode succeeded, so a stray C2 at the end passes through instead of being escaped. I move `fill_random` down into the UUID section and declare it in the header so other code can probably reuse it. The JSON call sites for `hex_value`, `utf8_sequence`, `valid_utf8` and `debug_string` still need to be switched over, and each one needs a look.

For `rfc3339_utc`, the cause is plain: it takes `duration_cast<microseconds>` of the sub-second part and ends with "Z". I change it to take nanoseconds and choose the shortest exact width. With no fraction the dot is left out. A whole number of milliseconds gets three digits. A whole number of microseconds gets six. Anything else gets nine. The offset is always "+00:00". The edge cases I care about are 120 ms, which must print ".120" and not ".12", then 100 µs, which needs six digits, and 1 ns, which needs all nine. The round-trip check assumes `Clock::duration` keeps nanoseconds, which is probably true on this platform. `parse_rfc3339` has to accept every one of these forms. The existing checks on "Z", lowercase "z" and the "+02:00" offset stay as they are.

The stamps have to be UTC no matter what TZ says. Whether `stamp_now` and `stamp_millis_now` already do that needs a look, and I make sure they format with `Zone::utc`. A UTC+14 zone makes the local and UTC stamps differ at the hour digits, so the check is meaningful.

The stamp test changes TZ with `setenv` and `tzset` and then puts it back, or unsets it if it was never set. It reads the UTC time before and after each call and retries up to five times in case a second ticks over between reads. It also compares the local and UTC stamps directly, so a failure shows up if the zone never took effect.

The tests cover valid sequences of one to four bytes and each rejection case for the sequence length. For hex digits they cover '0', '9', 'a' and 'F', the characters right next to the digit ranges, and -1 and 0xC5. For the debug quoting they cover the empty string, quotes and backslashes, the named escapes, an embedded NUL, other C0 controls and DEL as \u{..}, C1 controls, printable non-ASCII text, and ill-formed bytes left as they are. The RFC 3339 table checks both the format and the round trip.